The startup tests decide that the program has started when its scratch folder exists or the process is no longer running. That wait can finish early. It returns while the process is still starting up, and it accepts a scratch folder left behind by an earlier run. A start that failed can then pass as ready. The tests should wait for a genuine start and report one only when it really happened.

Right now `damagedFile` and `programKilledDuringFirstStart` each write the same inline `waitUntil` lambda: `rig.scratchFolderReady() || process->state() == QProcess::NotRunning`. The lambda is true before `QProcess` has left `Starting`. It is also true as soon as `tmp` exists, and in `programKilledDuringFirstStart` the folder left by the killed run is still there when `next` starts. The result of the wait only says that one of the two conditions held, so the follow-up check `state() == Running` carries all of the meaning.

I'm putting this into a rig method, `waitForStartUp`. It waits for the process to leave `Starting` and then for either the folder or an exit. It returns true only when the folder exists and the process is still running, which matches its documented contract. That contract needs the scratch folder to be absent before the start. So the kill loop has to remove `tmp` before each restart.

I'm also moving the repeated wait–sleep–kill sequence into a static `killAfter`. The tests should then pin down two things: a restart after a kill is only judged ready once its own scratch folder appears, and `damagedFile` still waits out `SettleMs` when the program is expected to stop at its message.